In the node properties dialog, the in-line and off-line reservoir frames on the reservoir tab do not always get the height they need, so their fields can appear cramped or cut off. Each frame should show in full for its node kind, and the dialog should keep one size across all node kinds.

Right now `MontaAbaReservatorio` puts `frameResIn_` and `frameResOff_` in a `QStackedWidget`, behind an empty page used for a passage node. `EscolheTipo` then picks the page with `setCurrentIndex`. The aim was to keep the tab the same size whatever the node kind. But the frame on show can end up shorter than its `minimumSizeHint`, probably because of how the stacked page is sized inside the group box. I would rather not tune the stack's size policy. Instead I drop it and add both frames straight to the vertical layout, above the stretch. `EscolheTipo` then shows only the frame that matches the kind, and both stay hidden for a passage node. The `QStackedWidget` member, its forward declaration and the includes all go.

This gives up the stack's promise of a fixed tab size, so that has to hold some other way. Whether the other tabs' sizes keep the dialog constant still needs checking. The tests should pin down both sides. First, the existing check that the node dialog keeps one size for passage, in-line and off-line nodes with results still has to pass; comparing the size as a "WxH" string makes any failure easy to read. Second, on every tab, each visible `QGroupBox` must be at least as tall as its `minimumSizeHint`.